When the task talk dialog has no middle background tile, for example because its images are missing, the window's height comes only from the content plus the top and bottom pieces. That height can end above the bottom of the talk control it holds, so links near the bottom fall outside the window and cannot be clicked. The window should always reach at least as far down as its children.

In OnEraseBkgnd the height is built from the content height and the top and bottom images, with middle tiles added in whole steps when a middle image exists. A missing picture counts as 0 x 0, so with no images the height is only the content height. The talk control, as a child window, can reach further down than that. The dialog then ends before the control does, and links in the overhang are not clicked through the window. When there is a middle tile, the tiles already give the window a height of its own, so I want this fix only for the mid == 0 case. In that case I take the larger of the current height and how far the children reach below rc.top, clamped the same way to INT32_MAX minus rc.top so the cast to int32_t cannot overflow.

A small helper loops over GetChildCount and GetChild, skips null children, reads each child's GetWindowRect, and works in int64_t. A child above the top adds nothing, because the extent starts at 0. The tests should check that the window's bottom is at or below the lowest child bottom. The "no images" case should now expect 140 rather than 100. A click on link 7 should fire its event with 0, 1 or 9 lines before it.